The service tests for remote cache reservations repeat the same setup in many places. Each one builds the application-type-5 tape cache and initializes it by hand, builds a Unix socket on the service path to either connect or listen, and sets the five base fields of a cache request one by one. Because of this the tests are long, and a change to any of these steps has to be made everywhere. I want each of these steps written once and reused. Every test should still check the same behaviour, so the file becomes easier to read and to maintain.

Today the same two-step cache setup appears in at least six places: a `JobResultsCacheFs` constructed with application type 5, `TCacheTypeTape` and false, followed by `initialize(nullptr)`. It sits in `reserveFile()`, in `remoteReserve`, in the forked holder, in the clean-up root lambda, and twice in the acknowledgement test, once only to read `getBlockSize()`. Socket handling is duplicated the same way. `connectRaw` covers the connecting side. The silent-service test and the acknowledgement test each build a `sockaddr_un` themselves, then bind and listen. Finally, the five base-class fields are set one by one both in `request()` and for the `CleanupRequest`.

For the cache I plan a small type whose constructor does the initialization, so one line yields a ready object, including as a temporary such as `TapeFs().getBlockSize()`. Its constructor has to name `CacheFsBase` as well as `JobResultsCacheFs`. That is probably because the base is virtual, so the most-derived class must initialize it. I still need to check that this compiles against the real hierarchy. A free helper function returning the object by value would be the obvious alternative. It depends on the class being copyable or movable, and I would rather not rely on that for something holding cache state.

For sockets I plan to turn `connectRaw` into one function with a flag that chooses between connecting and binding plus listening. It returns the descriptor, or -1 after closing it on failure. Both listening callers then just assert the result is non-negative. Two details change with this. First, the silent service's backlog goes from 4 to the 8 the acknowledgement test already used, which is harmless for one or two connections. Second, a failure no longer shows whether bind or listen was the call that failed. I accept that for test code.

The base fields become a helper that takes the message, the pid and the cache type. It always writes application type 5 and zero for multi-threaded and multi-job, matching every current caller. `request()` keeps its two reserve-class fields, written with the `cacheops::` prefix rather than a `using namespace`.

The forked holder in the release test also gets simpler. The separate `getLastReservedBlocks() != 100` check goes away, and the two reserve calls merge into one condition returning 1. As a result, the exit code no longer tells the two failures apart. The test after it still reads the holder's state over the wire, so I need to confirm that nothing downstream depends on the distinct return value 2. The clean-up test's `using namespace cacheops` stays, because it still sets the clean-up fields directly.

Nothing outside this file needs to change for this, although neighbouring test files are being trimmed in a similar spirit. Every assertion on the service's behaviour has to stay as it is. That includes the -5 release travelling as 4294967291, the receive time-out against a silent listener, the out-of-range acknowledgement cases answering -1 (including the buffer one byte past twenty blocks), and stop waiting for the clean-up being served. If these tests pass unchanged, the refactor has changed only how the setup is written, not what it checks.